The board's pictures (the background, the name labels, the lamps and the 25 coats of arms) are built and handed to the widgets as QPixmap. That ties building them to the GUI side, and every test or benchmark that inspects them has to convert them back to images first. The pictures should be plain images end to end, drawn exactly as before: whole pixels, at their own device pixel ratio, never smoothed.

Right now PictureBox and Backdrop each store a QPixmap. SetPicture takes one, and the widgets paint it with drawPixmap: at 0,0 in PictureBox, and offset by the label's negative position in Backdrop's paint filter. The picture set and BuildArmsPictures hand back QPixmap, so the pixel tests call toImage before probing. I'm moving the whole chain to QImage. The picture set header, BuildArmsPictures, the benchmark and the tests change with it. On the drawing side I swap in drawImage with the same offsets, so placement and the no-smoothing rule stay as they are. Setting WA_OpaquePaintEvent from whether the picture is null also carries over unchanged.

One edge case matters. The background and labels are now indexed pictures of a few colours, so a QImage no longer arrives in the format the widget grab produces. The drawn-arms test should convert both sides to RGB32 before comparing. It should also check that tile k still shows province k's arms pixel for pixel, and that TimeShow still repaints on its own over the background piece under it.